The keyboard and console code has picked up names that confuse people. The terminal keyboard layer has a private WaitUntil that only forwards to the OS input wait, and the name clashes with the OS's own WaitUntil. Its "hit any key" primitive shares the name WaitForAnyKey with what the session layer calls AwaitAnyKey. The session also carries thin pass-through wrappers that add nothing. The names should say what each call does, with the higher layer owning the plain "wait for any key" name. Behaviour must stay exactly the same.

In the keyboard file, WaitUntil(deadline_us) just returns Os().WaitForInput(deadline_us). Yet WaitBriefly calls Os().WaitUntil, which is a different OS call that only sleeps until a time. Two things named WaitUntil in one file, one waiting for input and one not, invite misreading. Dropping the wrapper and calling Os().WaitForInput directly in WaitAndDecode, TakeTerminalAnswers and ReadCursorPosition makes each call say what it waits for. The behaviour stays identical because the wrapper did nothing else.

The keyboard-level WaitForAnyKey waits for one qualifying key press and takes it. It returns false when a signal needs the main flow. So it does not really "wait for any key" in the user-facing sense. The session's AwaitAnyKey adds the quiet time, the type-ahead discard and the request loop, and that is the real "hit any key". I'll rename the keyboard function to TakeNextKeyPress and give the session function the name WaitForAnyKey.

Renaming instead of merging keeps the layering intact. The keyboard layer stays free of session requests. The header declaration, the keyboard test that expects the 330000 µs wait, and the session loop all have to follow. At the session level I'll also rename DrawConsole to DrawScreen and TakeTerminalBackFromCommand to TakeTerminalBack. The DiscardTypeAhead wrapper goes, and BreakReport calls terminal::DiscardTypeAhead, which needs the keyboard header included. LendConsole and TakeConsoleBack go too, so any caller of them still needs a look. The existing test already pins down that modifier-only keys don't end the wait. It only needs the new name.